Animated GIFs can exhaust memory. When the bitmap is created, the library's GIF decoder may decode every frame of an animation, even though only the first frame is ever shown. A file of about 2 MB holding 600 frames of 2048 x 2048 can cost gigabytes. Before the bytes reach the decoder, an animated GIF should look like a plain one-image GIF, so that only the first frame is decoded. Anything that is not a GIF, a GIF whose first image is not complete in the bytes, or a GIF that already ends after its first image must pass through unchanged.

`GifSize` already walks the GIF layout to find the screen and image size. It reads the signature, the logical screen and its flags, and the optional global colour table, then looks at the first image descriptor. Nothing stops the rest of the file from reaching the decoder, and that decoder probably expands every frame at once. I cannot change the library. Rejecting animations outright through `RejectedByHeader` would throw away pictures that can be shown. So I will trim the input instead. I find the byte just past the first image's data, write the trailer 0x3B there, and return the shorter length. The caller then hands only that prefix to the decoder. Doing this in place avoids copying a buffer that may be large, but the callers still need a look to make sure they pass a writable buffer and use the returned length.

The walk repeats the early part of `GifSize` and goes further. After the signature check it skips the screen block and the global table, whose size is 3 shifted by the size bits plus one. It then skips every extension by its introducer and label and then its sub-blocks up to the zero terminator. It requires a whole image descriptor starting with 0x2C and reads that descriptor's flags at offset 9, then skips the descriptor and any local table. Finally it steps over the minimum-code-size byte and the data sub-blocks. If the terminator does not lie within the bytes, the result is 0. In that case, and when the image ends exactly at the end of the bytes or is followed only by the trailer, nothing is written and 0 is returned. A null pointer also returns 0.

Tests should build a two-image GIF whose second image has a local table. They should pin the exact cut length, check that the byte after the first image becomes 0x3B, and check that cutting the result again returns 0. They should also confirm that a single-image GIF, one missing its trailer, one truncated inside its first image, a PNG, and a null pointer are all left byte-for-byte unchanged.